The back-end request tests each carry their own machinery. This file defines its own request row type and test class, and the sign-in file has a separate access harness for the same save-and-check pattern. SQL is run through fixture-specific helpers that differ from the ones the Postgres tests use. Stored memberships are read back through the back end that is under test. A reply with a missing membership table crashes the run instead of failing the case. I want one shared way to describe and run requests and one shared way to run SQL. Assertions should check storage directly and fail cleanly.

Right now this file declares the `Edit` alias, the `Request` row, the `RequestTest` class and a local `Conflict` fault for itself. It pulls in `backend/sql.h` and `<functional>` only for those. The sign-in tests build an `AccessTest` with its own `Access` struct that does nearly the same thing: it sets a session token, sends a save, and checks that a refusal changed nothing and returned no membership table. I want the sign-in cases expressed as ordinary request rows whose edit sets the session token. That means the row type, the `Edit` alias and the parameterised test class have to live somewhere both files can see, probably the shared backend fixture header. In this file I delete the local declarations and the two includes and rely on that header instead. I'll need to check that the header brings in `<functional>` and the SQL helpers.

SQL in tests goes through `f.exec`, `count` with `%1` formatting, and, in the Postgres support code, a private `run` wrapper. The Postgres side is moving to the backend's own `prepare`, `run` and `execute`. So here the trigger in `DatabaseRefusesARowMidway` is created with `execute(f.db_, ...)`, and spot checks use `scalar(db_, ...)` with bound values where there are any. That gives one code path for statements in production and tests, and one way database errors surface.

The readback of the officer's memberships currently sends another `retrieval("NW00123")` and compares its codes. That checks storage through the same code whose storage it is supposed to verify, and it depends on a working session after the case has run. I'll query `OFFICER_GROUP` directly. I'll sort the codes in a subquery and join them with spaces, so the result compares against the same strings as before, such as "BIS CFR" after a refusal. The two password counts become one scalar that concatenates three sums: empty hash, must change, and both. A reset must give "111" and anything else "000", which also catches a half-done reset where only one flag is set. This relies on the fixture seeding officers. Over an empty `OFFICER` table the sums are NULL and the string would not match.

The reply check dereferences `reply.table("OFFICERGROUP")` whenever `shows` is set. If the back end omits the table, that is a null dereference and the whole binary dies. I'll take the pointer once and build a single string from its fields and codes, empty when absent. I'll compare it with "INSP_ID,GRP_CD " plus the expected codes, or empty when nothing should be shown. Both mismatches then become ordinary failures with readable output. The separate emptiness check on `reply.tables` stays.

The `AnotherSaveAtTheSameMoment` row injected a 40001 on every `OFFICER_GROUP` insert through a static `Conflict` assigned to `faults_`. I'm dropping it here. The Postgres statement-fault test already injects serialization conflicts at every statement position, including a repeating conflict. That is probably the better home for the concurrency message, and it avoids a static fault object leaking between cases. I should confirm that this test asserts the same user-facing text before I rely on it.

What the tests must pin down is unchanged. Every row's reply must carry the request's addressing. A refusal must leave the dump identical and the stored memberships at "BIS CFR". A carried-out save must leave the audit rows the row expects. A reset must set both password flags together. The migrated sign-in rows must keep their pass or refuse outcomes, with expired sessions still reporting "Your session has expired".